An INI file object sometimes misses changes that another program, or another object, makes to the same file. Today it decides whether to re-read by comparing the file's modification time and size. A rewrite that keeps the size and lands within one tick of the file system's clock, or a file replaced by a different one with matching time and size, goes unnoticed, and reads return stale values. Reads should always reflect what is on disk.

Right now reloadIfChanged builds a QFileInfo and compares lastModified and size against loadedTime_ and loadedSize_. save refreshes those two values after the QSaveFile commit. The problem is that modification time plus size is a weak identity. A same-size rewrite within one clock tick leaves both the same. A file swapped in by rename, which is how QSaveFile itself writes, is a different inode but can match on time and size. So I want a fuller stamp taken from a single stat call: existence, device, inode, size, and the modification and change times in nanoseconds. The name gets encoded once in the constructor. I'm calling stat directly because QFileInfo doesn't expose the inode, and one syscall per call keeps reads cheap.

A stamp still can't rule out a same-tick rewrite. So I'll also keep a trusted_ flag. On a read it is set only when the file is missing, or when its newer of mtime and ctime is more than a second older than the realtime clock at read time. A recently touched file is simply read again on the next call. After save, the lines held are exactly what was written, so the fresh stamp counts as trusted. The header comment has to describe this, and QDateTime goes away. Tests should cover a same-size rewrite right after a read, a replacement by rename, deletion, and a save followed by a read through another object.